The IRC tests cannot control time the session sees, so behaviour that depends on elapsed time is hard to test reliably. They also lack a minimal registration path with only the welcome and missing-MOTD replies. Both are needed to cover upcoming session and buffer changes.

Today tst_Irc has no way to swap the session's clock, so anything timed runs against real time. The session appears to accept a clock through setClock. I'll keep one ManualClock per test, created lazily and owned by the fixture. cleanup resets it after the recorder, which takes the session with it, and before the server, so nothing keeps a dangling clock pointer. Returning the pointer lets a test advance time directly.

I also want a bare login. It sets the nick to "me", connects to 127.0.0.1 on the fixture port, and waits for the client and its USER line. It then sends only 001 and 422, then marks a step. The existing connect helper probably does more, and tests of the Status-buffer guard in onSessionReady and of the ChatTab nick-reset change want only the plain registration. Tests should check that time moves only when the test advances it, and that the bare login still ends registered.